Several edge-cell tests each repeat the same three lines to size a run: they read the cell's switching frequency, assert that it is positive, and set the cycle count to the ceiling of run time times frequency. The copies differ only in the run time they use, which makes the tests noisier than they need to be and lets the copies drift apart. I want that sizing said once and reused. Each test should still stop at once if the frequency is not positive, and every run should keep the same number of cycles it has today.

In the tests as they stand, six places size an `EdgeCell`'s run by hand. They call `EdgeCellFrequency(cell)`, use `ASSERT_GT(f, 0.0)`, and set `cell.cycles = std::ceil(seconds * f)`. The seconds value is `kRunTime` in two tests, `c.runTime` in the table-driven test, and 8.1e-3, 1.1e-3 and 80e-6 as literals in the others. Nothing else differs between the copies. That is the sign to pull the logic into a small helper in the file's anonymous namespace, next to `ExpectNoRectifierPastItsKneeOrBackwards`.

The helper takes the cell by reference along with the seconds to cover, and sets `cycles` in place. I considered having it return the cycle count and letting the caller assign it. But a gtest fatal assertion inside a function only works in a function that returns void. `ASSERT_GT` expands to a bare `return;` on failure, so a helper that returns a value would not compile with it. Keeping the assertion is the point, so a void helper that mutates the cell is the natural form. I'll call it `CoverTime`.

The catch is that `ASSERT_GT` inside the helper only returns from the helper, not from the test. If I left it at that, a zero frequency would record a failure and the test would then go on to `RunEdgeCell` with an unset cycle count. The old inline assertion aborted the test body instead. So every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure in the helper back into a return from the test. Inside the loops in the table-driven tests, that return leaves the whole test, which matches the old behaviour, because the inline `ASSERT_GT` also returned from the test function. The `SCOPED_TRACE` stays active across the call, so a failure still reports which design, variant or leakage case it came from.

The expression stays `std::ceil(seconds * f)` exactly. It is not rewritten as a division or given any rounding tweak, so every cycle count comes out bit-identical to today's. That matters because several of these tests are pinned to particular moments, such as the rectifier trickle near 8.03 ms inside an 8.1 ms run, or a run that has to go past the drop-out's edge. A one-cycle shift could move them off what they are checking. The comment "past the drop-out's edge" moves onto the new call in the line-dropout test. I write a short comment on the helper saying what it means: the run is made to cover the given time in whole periods of the cell's own switching.

The other tests in the file probably set cycles some other way or not at all. I only touch the places that use this exact three-line pattern. `<cmath>` must already be included, since `std::ceil` is used today. Nothing outside this file needs to change.

No new test is needed, since this is a refactor of test code. What the existing tests must still pin down is the same thing as before: each `RunEdgeCell` runs for the same number of cycles and passes as it does now. A non-positive frequency must still stop the affected test before it runs a cell. Running the suite before and after, with identical results, is the check.